Subsequence lookups draw a flat single unit from a process-wide search budget, whatever their formula costs. Costly formulas are undercharged, and the budget is not scoped to a single request. Work limits should be per call and scale with how much work is actually done.

Today SubsequenceList::ElementAt draws one unit from the global SearchBudget, evaluates the formula at n_ = index, and forwards the truncated position to base_->ElementAt with no budget argument. Every lookup costs the same no matter how heavy the formula is. Because the budget is a hidden global, nested reads cannot be tied to one caller's allowance. The other list types are moving to a WorkBudget passed by reference, so this class has to follow. I will take a WorkBudget&, charge evaluator_.Cost() before evaluating, and return Element::None() when the charge fails. The same budget goes to base_->ElementAt so the base's cost lands on the same account.

I keep the try/catch and noexcept. The SearchBudget include goes away. The header declaration and callers probably need the new signature too, which I still have to check. A test should show two things. A budget too small for the formula's cost returns None without evaluating. A budget that only covers the formula runs out inside the base read, rather than drawing from some separate pool.